Two backup test files each carry their own identical copy of the helper that reads every row of every table of a database as text, keyed by table. The copies can drift apart, and any new test needing the same comparison would have to copy it a third time. The wanted outcome is one shared helper that works on either database engine and is used by both tests.

Right now the backup window test and the backup job test each define a file-local `rowsOf(const Database&)`. It walks `tables::all()` and orders each table by its first column when `hasKey()` holds, otherwise by `rowid`. It selects `table->list()` through `sql::Query`, turns each cell into text with `sql::text`, and joins the cells with '|'. Both copies have the same code word for word, differing only in their comments, and each file includes `store/sqlquery.h` and `store/tables.h` only for it. I'll move a single copy into the shared test support header, next to `tableDump`. It has to be `inline` because that header is included from several test files, and the includes for `sqlquery.h` and `tables.h` move there too.

The logic stays exactly as it is, so the existing comparisons still mean what they meant, and `rowsOfFile` in the job test stays where it is. The new comment should say the helper works on either engine, since it only goes through `db.connection()`. Whether every engine accepts ordering by `rowid` for keyless tables still needs a look. No new test is needed. The check is that both test files still build and their row comparisons still pass against the shared helper.